Drawing a frame through the canvas today means calling target() with a context, drawing, calling finishFrame(), and remembering to detach with target(nullptr, 0.0) before the context or surface goes away. Nothing enforces that order. The banded replay path has the same habit inside it: each band's canvas keeps its context attached for as long as the band lives, and hand-written destructors free the cairo objects in a particular order. I want a frame to be a scoped thing that callers of BandedCanvas open and close with BandedCanvas::Frame. The band and target resources should clean themselves up in the right order, with no manual bookkeeping.

Right now each Band in BandedReplay holds a raw cairo_surface_t and cairo_t. Its destructor first detaches the canvas with target(nullptr, 0.0), then destroys the context, then the surface. makeBand attaches the band's canvas to its context once, so that canvas stays pointed at the context for the band's whole life. BandedReplay's own destructor resets whole_, clears bandList_, and only then destroys target_. begin takes a new reference to the target and keeps the previous one until after makeBands has rebuilt the bands. makeBands clears bandList_ itself. All of this ordering is done by hand, and it is easy to break.

The underlying need is that a canvas should hold a context only while a frame is being drawn. The band canvases are the inner case of that same rule. So in replay I'll bracket the work with beginFrame(band.cr.get(), height_) and a small local guard whose destructor calls endFrame. That way the context is released even if a draw call throws, and makeBand stops targeting the canvas at all. begin will return recorder_ as a Canvas&. The caller then draws into the recorder for the frame and does not need to know that banding is happening.

For ownership I'll move the surfaces and contexts to CairoSurfacePtr and CairoContextPtr, and make target_ an owning pointer too. That lets both destructors go away. Within Band, canvas is declared after surface and cr, so it is destroyed first, and cr goes before surface. For BandedReplay I want ~BandedReplay() = default, which only works if the header declares target_ before whole_ and bandList_. I need to check that declaration order, since the default destructor depends on it.

I could keep the code's current pattern of holding the previous target until after makeBands. Instead, in begin I'll reset whole_ and clear bandList_ first, then reset target_ to a fresh reference, then call makeBands, which no longer clears anything. The old bands wrap the old target's pixels, so dropping them before releasing that target is the honest order. The new surface is already alive through cr when its reference is taken. That keeps the original worry covered, where a resized frame's surface reusing a freed address could pass the target_.get() comparison. The first call, with target_ empty and bandList_ empty, takes the rebuild branch as before. finish still replays through whole_ when there are fewer than kOperationsWorthBands operations or fewer than two bands, and otherwise uses the pool. Flushing and marking the target dirty only needs .get().

Outside this file, the CairoCanvas that callers use becomes a BandedCanvas with a scoped Frame taking the canvas, context and height, plus a finish() call. The look-rendering test and the narrowed-surface test move from target()/finishFrame()/target(nullptr) to opening a Frame per iteration. In the narrowed case, the frame is closed before cairo_destroy. Other users of target() and finishFrame() probably need the same treatment, and I still need to look for them.

The tests should pin down a few things. Rendering with one band and with several must give the same pixels. Across the 600-then-420-wide surfaces, the second frame's pixels must come from bands rebuilt over the new surface and never from stale ones. Running them under a memory checker would be the natural way to catch any band outliving its target. Repeated frames with unchanged target, matrix and height should keep reusing the bands, since begin's condition for rebuilding is unchanged.